The chart mode is just a plain int, so the compiler lets it be mixed freely with array indices, benchmark arguments, aspect numbers and any other integer. Nothing stops a stray number from passing as a mode, or a mode from being used as an index without anyone noticing. I want the mode to be its own type that does not convert silently. Places that really need the number, such as state files recording 1..6 and option order, should ask for it explicitly. The values and behaviour stay as they are.

Today ChartMode is an alias for int, with inline constexpr constants from NoChartMode (0) through SynastryMode (6). Callers loop over modes with ++ and --, index modeOption with a mode directly, subtract WorldTransits to find an option's position, and feed modes straight into benchmark ArgsProduct and Arg calls. IsChartMode compares ranges, and that still works on an enum class. I am making ChartMode an enum class over int with the same values and adding `using enum` so the existing names stay unqualified. Because increment and implicit conversion go away, I am adding an ordered AllChartModes array for iteration, plus ModeNumber and ChartModeOfNumber to convert both ways. ChartModeOfNumber maps anything outside 1..NumChartModes to NoChartMode, so a corrupt state-file number or a stray benchmark argument cannot produce an out-of-range enum value.

The compiler will flag every caller that needs updating. In the state file code, the field list and SelectMode iterate over AllChartModes and index by ModeNumber. SelectedMode loops over numbers from NumChartModes down to 1. The benchmarks pass ModeNumber values and convert range(0) back through ChartModeOfNumber. The window test clicks ModeOptions()[ModeNumber(mode) - 1]. Aspect kinds are moving the same way, so those call sites change alongside. Tests should pin down that ModeNumber and ChartModeOfNumber round-trip 1..6, that 0, 7 and negatives give NoChartMode, and that AllChartModes lists the modes in option order.